On processors with AVX-512 the kernel takes a different path for derivative calls (levels 1 and 2) than on other processors, and the gradients and Hessians it returns differ from the other path in the last bits. The same wavefunction and point then give results that depend on the machine. That path also needs an extra per-primitive buffer eleven times the primitive count. Gradients and Hessians should come out identical on every processor. Value-only calls must keep their fast AVX-512 path, stay bit-for-bit identical to the other path, and still match the reference.

Today `RunKernel` sends levels 0 to 2 through `KeptRows<Level>` when `a.rows` is set, which only happens where AVX-512 permutes eight lanes in one instruction. Everywhere else the call goes through `EvaluateTable` and the type runs. At level 0 the row path forms each value as `px * e * py * pz`, the same way the table forms it, so values agree bit for bit. At levels 1 and 2 it builds general one-dimensional factors in `AxisTables` and `RowFactors`, the form `l x^(l-1) + b x^l x` and its second-order counterpart. It then multiplies them into components 0 to 10 in `keptTable`. The type runs use closed-form polynomials generated per type, so the two paths round differently. The existing test admits this when it says the derivatives agree only "to rounding". That is the cause: which path runs depends on the processor, so derivative results do too.

I could try to make `RowFactors` reproduce each type's closed form operation for operation. But those polynomials are generated at compile time per type, and a lane-generic formula cannot follow 35 different operation orders. The simpler fix is to keep the row path only where it is already exact, which is level 0. Levels 1 and 2 will always use `PairExponentials`, `EvaluateRuns` and `Contract`. I will rename `KeptRows` to `KeptRowValues` and strip it down to the value loop. `RunKernel` takes it only when `a.level == 0 && a.rows`, calls `ContractValues<true>` and returns early. Skipping the Laplacian trace on that early return is fine, because the trace only applies from level 2.

Once the rows carry only values, much of the machinery goes away. That includes the `Packed` template parameter on `Contract`, `ContractFive` and `ContractFiveBlocks`, along with the `Component` helper they use. `ContractValueBlocks` keeps its own `Packed` choice and reads `a.keptValue` instead. `rowMinus2Alpha`, `m_rowMinus2Alpha` and its filling in `PrepareLayout` also go. `keptTable` and `keptStride` go from both the args and the scratch, and so do the 11 × prims buffers in `CEvaluator` and in `CWavefunction`'s working memory.

The value list needs somewhere to live. During a row call `pairExp` already holds the packed exponentials, so `s.args` is free, and the values can go there. That requires `args` to hold at least as many doubles as the primitive table as well as the slots. `CEvaluator` will size `m_args` as the larger of `m_nSlots` and the primitive count. I still need to check that `AllocWorkingMemory`'s `m_kernelArgs`, which is sized from `slots`, also covers the primitive count.

There are edge cases in the stores. The row loop stores eight lanes at a time past `nKept`, and it relies on "room for the overshoot" that the next nucleus overwrites. The last nucleus can overshoot the final count, so the padding of `args` and of `kept` needs to allow for that, not just the raw primitive count. Nuclei keeping more than 16 pairs take the other exponential path, which does not use the register permute, and it must stay exact as well. The header comment and the scratch and layout field comments need rewriting to describe values alone.

The low-level test becomes a level-0 test. It runs both ways against `ReferenceComponent` for all 35 types up to g, checking component 0 only. The fixture test should insist that MO values from rows and from type runs agree bit for bit, since processor independence is the point. I will raise it to 500 random points so that water_g's nuclei with more than 16 kept pairs near the oxygen get exercised. Derivatives now have only one path, and the existing every-type, every-component test covers them.